On a first start in English, every control and the main window title follow the language. The name the desktop shows after each window's title still does not. It should also be the main window's title in the chosen language, so that the windows read consistently in one language.

The language switch test already checks that a first start shows English captions, tab texts, the main window title and the number dialog's title. The desktop-level application display name is never checked, and DateiLaden1Click never sets it. After kk::applyLanguage, the desktop therefore appends a name that ignores the chosen language to every window title. I set QGuiApplication::setApplicationDisplayName to the main window's freshly translated windowTitle() in that same spot. I do not keep a separate translated entry for it, because the title already carries the right text. On the main window, the title and the display name are then the same, so the name stands alone there.

If the title comes out empty, I leave the display name as it was rather than blank it. In this test I add one check right after the window title check. It requires that applicationDisplayName() equals "en: Velmars Kronkugel", the same text as the window title.